The item client record and the checks around it each spell out the same Lua field names and main type codes as separate string literals. The client writer holds its own copy of the record template, the validator holds another list of field names, and type tests compare raw strings such as "Weapon" in several files. A typo in any one copy would make the writer and the checker quietly disagree, and nothing would catch it. Field names and type codes should each be defined once and shared, and the written record must stay byte-for-byte the same.

Today `Texts()` builds the client record template from one long UTF-8 literal. It names every field inline: `unidentifiedDiSPlayName`, `unidentifiedResourceName`, through `slotCount` and `ClassNum`. The result goes through `Utf8ToCodePage` into a `ChainedTemplate`. The Lua validator then looks up the same names with its own `const char*` literals in `CheckStringField` and `CheckNumberField`. In `AppendClientDescription` the main type is a `string_view` from `CodeOf`. It is compared to "Weapon" for the subtype line and passed as a string to `MainTypeHasLocation`. The server entry and the entry rules make the same string comparisons. Every spelling is duplicated, including the unusual capitalisation in `DiSPlayName`, so one mistyped copy breaks the pairing with no compile error.

My plan is to give the field names one home, a shared item format header. I will build the template from an ordered table of name and value pairs and join them with the same "\r\n\t\t" and " = " separators the literal uses. I am keeping the values, including the placeholders and the closing "\r\n\t}," on the `ClassNum` line, exactly as they are. I considered keeping the literal and only swapping names by concatenation, but string literals can't be concatenated with `string_view` constants at compile time. A small loop over a static table reads better and keeps one field per line. The table's order sets the output order, so it has to match the old literal exactly. `Utf8ToCodePage` will now receive a `std::string` rather than a literal, and I still need to check that an overload accepting it exists.

For the types I am moving to a `MainType` enum with `MainTypeOfCode` returning `std::optional<MainType>`. A code that is unknown or empty becomes `nullopt`. Comparing that to `MainType::kWeapon` gives false, so an unrecognised type adds no subtype line. `MainTypeHasLocation` will take the optional, and I need to make sure it returns false for `nullopt`, which is probably what the string version did for unknown codes. The server entry carries the parsed type alongside `typeCode`, and the entry rules' `LoadedType` returns `MainType::kEtc` instead of "Etc".

The validator has to take `string_view` keys too. `lua_getfield` needs a NUL-terminated C string, so I will push the key with `lua_pushlstring` and call `lua_gettable`. That avoids copying each name into a temporary `std::string`.

Tests should pin down that the generated client record is byte-identical to the old template for a representative item, covering CR/LF, tabs and placeholder positions. They should check that the subtype line appears only for Weapon, and the location line only for types that have a location. An unknown type code should produce neither line. The validator should still accept a freshly generated record and reject one with a field removed. The server rules for weapon and armor level zero and for range on non-weapons should behave as they did with strings.